The editor story tests carry more scaffolding than the stories need. There is a separate status-line stub, a separate scripted-windows stub, and a fixture that wires them together. Form construction goes through a compile-time-branching lambda. Some constants and helpers are unused, and a caption-trimming helper hides what the launcher test actually shows.

Make the test file smaller and more direct. The stories, the launcher's driver-name table and the reported outcomes should still test the same behaviour. The launcher test should check each editor's full caption, for example "Add DSN Script for SQL Server", and not a trimmed one.

Right now the test file defines three pieces that go together. TextStatusLine implements StatusLine by storing the text. ScriptedWindows implements EditorWindows and records each Show. It runs the editor or advanced story and then calls Form_Unload if the form is still open. EditorFixture owns one of each and passes them into EditorContext, into Form6, and into ScriptEditorLauncher. Every call site reaches through f.windows or f.status. That indirection adds nothing. The fixture is the only place these stubs are used, and each test builds a fresh fixture anyway.

I plan to fold both interfaces into EditorFixture itself. It will be a struct deriving from StatusLine and EditorWindows. It will hold the editor and advanced callbacks and the shown list, with SetStatusText writing a plain std::string status. The context then gets built with *this, and Form6 and the launcher take f directly. I have one concern about order. EditorContext binds a reference to *this during member initialisation. That is fine because it only stores the reference; nothing calls through it until Form_Load. The fixture is never copied or moved in these tests, so the reference stays valid.

The make lambda in Run branches on is_same_v for Form6, Form7 and everything else. It needs a third if constexpr so that the generic Form(f.context) is not instantiated for Form6 and Form7. Overloads dispatched on a null Form* pointer read more plainly. Form6 gets the fixture as its windows, Form7 gets the edited name, and the template covers the rest. Overload resolution prefers the non-template overloads for Form6 and Form7, so the template only picks up Form4, Form5 and Form8. I also considered tag types or a traits struct. The pointer tag needs no new type and keeps each construction rule next to its form.

Some things are dead or misleading. kQuestion and kUnstorable are unused, and so is With once the launcher test stops stripping "Add DSN Script for ". That test now compares against the full caption of each form, which pins the caption text itself as well as the routing. The rows that should open nothing stay unchanged: the FoxPro driver, lowercase "sql server" and the trailing-space "SQL Server ". I'm also dropping the includes that come in transitively, and the braces on single-statement loops in the Flags helpers.

Moving status into the fixture changes how the outcome string is built. It now concatenates status directly rather than status.text, and the concatenated text itself stays the same. The Form6 "Advanced=" action now assigns f.advanced. The launcher test sets f.editor and reads f.shown.at(0).

For verification, the story table and the launcher table should report the same outcomes as before. The only exception is the launcher captions, which now carry the full prefix. If any story changes outcome, something in the fold broke the wiring: which callback a form reaches, or whether it still gets closed by the close box. The existing stories already cover this through Form6's advanced dialog and the Form7 runs.